Reads that report progress for every packet or picture can call the progress callback millions of times. Only the in-process split thins these calls out today, with its own inline logic. Every such read should pass progress on in whole-percent steps, without each place repeating that logic.

Right now `split_in_process` throttles its reports by hand. It keeps a `reported` fraction and checks it against the frame's distance from `from` measured in units of `span`. It calls `progress` only when that distance is at least `reported + 0.01`, and it clamps the value it reports to 1.0. Other reads that go packet by packet, such as the kept-sound copy, probably need the same guard. So I want it in one small callable here in the progress header, next to the other progress helpers. Each call gets a fraction. It does nothing when no callback is set or when the fraction is below the last report plus 0.01. Otherwise it stores the fraction clamped to 1.0 and passes it on. I need `<algorithm>` for `std::min`.

The split then calls it with `(frame.seconds - from) / span`. That matches the old behaviour, which only reported forward progress. A test should show three things: steps under a percent are swallowed, fractions above 1 come out as 1.0, and an empty callback is never invoked.